The SIMD true-range row kernel reaches into the incremental ATR indicator header just to compute its scalar tail. The indicator headers are moving out of `indicators/incremental/`, so that include breaks. The kernel should rely only on its own kernel header for true range. Its results must not change.

Today `TrueRangeRows` takes the vector path in lanes, using `FmaxNan` over the high–low, high–previous-close and low–previous-close distances. For the leftover elements past the last full vector it calls `indicators::incremental::ta_atr::true_range`. That is the only reason the file includes `indicators/incremental/ta_atr.hpp`. The project is moving those headers under `indicators/talib/`. Rather than just repoint the include, I want the kernel to stop depending on an indicator class header at all. It already includes `indicators/kernels/true_range.hpp`, which probably declares a scalar `true_range` in the enclosing kernels namespace. An unqualified call from inside `HWY_NAMESPACE` should find it.

I still need to confirm a few things. The lookup must resolve to that function and not be ambiguous. Its NaN handling and the order of its max must match both the vector lanes and the old incremental function, so the tail is bit-identical to before. A test should run row lengths that are not multiples of the lane count and place NaNs in the tail positions. It should then compare the output exactly against per-element results and the previous behaviour.